The Wizard tab's label and "Start Wizard" button are built and wired inline inside the main window, mixed in with its menus, tab strip and connection handling. This makes the main window large and hard to follow. The Wizard tab should be a self-contained piece like the other tabs. It should behave exactly as before: the button starts the setup wizard and is enabled only while online.

Today the main window builds the Wizard tab itself. It creates lblWizDesc and cmdStartWizard in its tab frame, connects the button's clicked signal straight to cmdStartWizard_Click, and enables or disables the button from ShowConnectionPhase. The frmWizard dialog sits in a member named Wizard and is created on first use. I am moving the tab into its own widget, which fills the frame and is reached through a member, also named Wizard. That widget raises a signal when its button is pressed and offers SetOnline for the online state. The main window then no longer needs QPushButton.

Because the name Wizard now belongs to the tab, the dialog pointer becomes WizardDialog. Its lazy creation with *Halvo and hHelp stays, and so does exec(). ConnectCommands must connect to the tab's signal, still wrapped in leaving(). That means the tab has to exist before ConnectCommands runs. I need to check that CreateTabs is called first, or Wizard will be a null pointer at connect time. A test should check that pressing the tab's button opens the dialog once and reuses it afterwards, and that the button follows the online and offline phases.